The Windows test helpers manage raw handles by hand, and that causes several problems. If a throw happens between open and close, the handle leaks. A short or failed write in WriteFileBytes goes unnoticed, so a test runs against a file that was never written. If the scratch folder cannot be created for any reason other than the name already being taken, TempDir never says so. The helpers should fail loudly when setup goes wrong and should never leak handles. The dialog-answering code should also leave this file, because dialogs are now answered elsewhere.

Right now RemoveTree opens a search with FindFirstFileA and closes it with FindClose at the end of the loop. WriteFileBytes and ReadFileBytes pair CreateFileA with CloseHandle by hand. WriteFileBytes checks only that the open succeeded. It discards the return value of WriteFile and never compares `written` with the size it asked for. ReadFileBytes throws "cannot open" when the file is missing, which is fine, but everything after that depends on reaching the CloseHandle line. In the TempDir constructor, a failed attempt to create a candidate folder simply moves on to the next try. Nothing tells a full disk or a bad base path apart from a name that already exists.

The fragility comes from cleanup being code that has to be reached. It does not follow from ownership. The same pattern shows up in the tests that use these helpers, with HANDLE plus CloseHandle and HKEY plus RegCloseKey around assertions that can return early. An ASSERT that fails between open and close leaks the handle. In the held-open test it would also keep a file locked, which could spill into later tests. I want one consistent approach: the RAII wrappers from common/win/Handles.h, FileHandle, FindHandle and RegKey. Each one has Get, Put, Reset, Valid and a bool test for validity. Adding try/finally-style blocks at each call site would be more code and easier to get wrong.

With FileHandle, WriteFileBytes can fold every failure into a single condition: the handle is invalid, WriteFile returns false, or `written` differs from `bytes.size()`. Any of these throws "cannot write" with the path. I am merging the open failure into that same message on purpose, because the caller only needs to know the file did not end up with the bytes. ReadFileBytes keeps its "cannot open" message, and its read loop keeps appending until ReadFile fails or returns zero bytes. RemoveTree gets a FindHandle, and the `if (search)` test stands in for the INVALID_HANDLE_VALUE comparison. That relies on the wrapper treating INVALID_HANDLE_VALUE as empty, which I still need to confirm in Handles.h.

For TempDir, after a failed create I check GetLastError. ERROR_ALREADY_EXISTS keeps the existing behaviour of trying the next name. Any other error throws "cannot create a folder under" followed by the base path. That way a broken temp location surfaces immediately and does not show up later as a confusing missing-file error.

The dialog watcher comes out of this file completely: SeenDialog, DialogWatcher with its polling thread, DialogItemText and PressDialogButton. The header shrinks to match and includes ModalAnswerer.h in their place, so tests that answered dialogs must move to that. <algorithm> goes away along with the find_if call. In the header, <atomic>, <functional>, <thread> and <vector> are no longer needed. Any test file still calling the removed functions will stop compiling, which makes the leftovers easy to find. The registry and main-window tests move to RegKey and FileHandle in the same pass. I'm also adjusting some replay sizes there so that a miscounted file would visibly change the reported total.

The tests should pin down the following. WriteFileBytes throws "cannot write" when the target cannot be opened, and a round trip through ReadFileBytes returns the same bytes. RemoveTree still deletes nested folders. A held-open file is released as soon as `held.Reset()` runs. The main-window tests with a header-failing file and a non-matching name should keep reporting the totals they expect even now that those files are large enough to change the total if they were counted.